The Form 16 printout puts some percentages in parentheses, meaning a figure nobody has saved yet at this stage, but the page never says so. Readers have to guess. The post-visit grid already explains this convention. The printed form should give the same explanation, in the same words, directly under the score line on every page, including continuation pages, so the figures read the same wherever they appear. The comment columns must still start below it, and existing page-break behaviour should only shift by the line the explanation takes up.

Today FORM16PAG draws the page header. The item line is at row 6. A horizontal rule at 7.5 and a vertical divider at column 81 running from 7.5 down to 80 follow, a rule at 80 closes the page, and the function returns 8 as the first row for content. GERAFORM16 also seeds both column cursors with 8. Nothing in the header says what a parenthesised percentage means. The explanation exists only in the post-visit grid, so the printout is less self-explanatory than the screen.

I want the explanation on every page, not only the first, because a reader may pick up any sheet. FORM16PAG already runs once per page, so it is the natural place for it. A footnote near the bottom rule is another option, but that would sit far from the figures it explains and would eat into the bottom margin that the page-break rule depends on. I will print the text at row 7 with TextoAlin, right-aligned across the page like the score line, so both lines end at the same right edge. Then I move the rule and the top of the divider to 8.5 and return 9. The initial lin array in GERAFORM16 must move from 8 to 9 as well, or the first page would still start at the old row.

Adding one header row leaves every page one row shorter for comments, so anything that relies on exact row counts shifts by one. The Form16 break tests need their comment lengths cut by one (63 and 64 instead of 64 and 65), and their expected starting rows move from y(8) to y(9). A new test should span three pages and check several things: one score line and one legend per page, the legend at y(7) under the score line at y(6), both lines ending at the same right edge, and the first comment line below y(7).

In this test file the CaixaCheia code only needs reformatting. The menu call in abreCidade, the cidade key table, and the espera assertion with its resumo message are rewrapped to the project's line width. Nothing in it changes behaviour, and none of it touches Form 16.